The AMI console tests repeat the same three-step login (configure the window with the fake server's port, click the connect button, wait for the logged-in status) in several test functions, which makes them noisy and easy to let drift apart. The data-driven test for silent connect failures also picks its port in a roundabout way: it passes a boolean and then builds a throwaway fake server inside the test body just to get a closed port. Tidy these tests so the login step is written once and the test data states the port to use directly.

Right now commandLine, exchangeClosingResetsConsole and sessionResetClosesWithoutTouchingControls each start by creating a FakeAmiServer, calling configure on m_frm with the server's port as a string, clicking m_tab->ToolButton1, and QTRY_COMPARE-ing status text 1 against kLoggedIn. These are the same lines copied three times. I want them behind one private helper on TestAmiConsole that takes the server by reference and does all three steps. It has to be a member rather than a free function because it needs m_frm and m_tab, and the QTRY_COMPARE inside only returns from the helper on failure. That is acceptable here because each call site is the first step of its test, and QtTest still records the failure. Failures will report the helper's line, not the caller's, which is a small price.

silentConnectFailureUntilReleased_data currently offers a bool column, letterInPort. The test body then opens and immediately destroys a FakeAmiServer in a nested scope to get a port nobody listens on, and picks between that and "50a8" with a ternary. The data table hides what is actually fed in. I'll make the column a QString holding the port text itself: "50a8" for the malformed row, and a number for the closed-port row. To get that number cleanly, FakeAmiServer gains a static method that opens a QTcpServer on localhost port 0, reads the port it was given, and lets it close when the method returns. Building a whole FakeAmiServer just for a port is wasteful, and the static method is reusable. The header comment should be honest that the port was only free a moment ago, because another process could grab it before the test connects. That race already existed with the scoped-server trick, so nothing gets worse.

One thing to be careful about: the _data function now runs the port probe when the table is built, not inside the test body. That is fine as long as the QTcpServer is created after the QApplication exists, which is true for _data functions.

The tests' assertions stay the same: the logged-in status must still be reached, and the failure rows must still behave as before. Only the setup is reshaped. In a separate file, the session tests get a similar cleanup with a struct bundling the server, session and spies. That is independent of this file, so I only check that the console tests still build against the updated FakeAmiServer header.